On Linux, when no sound device is available, ALSA prints its own error lines to the terminal on top of the game's single message about the missing device. Those extra lines clutter the output and confuse players. A missing device should show only the game's one line.

The noise does not come from our code. It comes from libasound, which the sound library loads and which writes its errors to stderr through its default handler. ALSA lets a caller replace that handler through snd_lib_error_set_handler. I don't want to link against libasound or load it myself, because on systems without ALSA that would add a dependency or a load for nothing. So I open it with dlopen using RTLD_NOLOAD, which only returns a handle if the library is already in the process. If it is, I look up the symbol with dlsym and install a variadic handler that does nothing. Then I close the handle, which only drops the reference count. If the library or the symbol is missing, the function simply returns.

This only works once the sound library has loaded ALSA, so the caller has to invoke it after audio initialisation. I still need to check that ordering. The platform header needs a declaration that explains this. Windows needs an empty definition, since its drivers print nothing of their own. A unit test can't easily force a missing ALSA device. The most it can pin down is that the call is harmless when libasound is not loaded.